The CLI test files each keep their own copy of the report's opening lines after a printer is chosen, and some also rebuild the expected per-document lines by hand. Those copies can drift apart. The unwilling-queue check is also a parameterized suite that needs a case struct, a PrintTo overload and an instantiation with a name generator, all to cover two queue states. I want the report expectations to come from one shared place. I also want the refusing and stopped queue cases written as a single plain test that still says which state failed, so the tests are easier to read and maintain.

Today this file defines its own kHead as kReportHeader plus the PrintDlg and pd.hDC success lines. The CLI run tests define an identical kHead, along with a Repeat helper and kTwoByThree. Rather than keep those copies in step, I'm putting kPrinterChosen into the shared support header, next to kReportHeader, together with a Documents(documents, pages) builder for all-successful document blocks. This file then just drops its kHead and compares against kPrinterChosen followed by the two failed StartDoc lines. The expected text stays byte for byte the same.

The UnwillingQueue suite uses a QueueStateCase struct, a PrintTo overload (the only reason ostream is included), TEST_P and INSTANTIATE_TEST_SUITE_P with a lambda that names each instance. That is a lot of scaffolding for two rows. I'm replacing it with one TEST that loops over pairs: refusing with cupsreject, and stopped with cupsdisable. SCOPED_TRACE(name) keeps a failure traceable to its state. The cost is that the two states no longer show up as separately named tests, which I think is fine for two cases. Once PrintTo is gone, the ostream include can go too.

One thing to watch is the ASSERT_EQ on the command's exit code inside the loop. A fatal failure returns from the whole test, so if the refusing case fails to set up, the stopped case never runs. I accept that, because a broken CUPS setup would probably break both anyway. CupsQueue is scoped to the loop body, so each queue should be torn down before the next one is created, assuming its destructor does that cleanup. I also call CupsServerFromEnvironment() each time instead of caching it in a local. That should be harmless, but it's worth confirming that the function is cheap and stable.

The test should still pin down the same things for both states: exit code 1, a report of printer chosen followed by exactly two failed StartDoc lines for two documents, and zero completed jobs on the queue. The other CLI tests will switch to kPrinterChosen and Documents, so their expectations need to match what the old literals produced.